The sensor SDK library is loaded with the normal search order, so it can be picked up from the current working folder or from any folder on PATH, even though the logon task starts the program elevated. It should load only from beside the program or from the system's folders.

Right now loadSensorSdk calls LoadLibraryW with the bare name "HWiNFO32.dll". That uses the default search order, which includes the working folder and PATH. So a copy of the library dropped in either place gets loaded into a process the logon task starts elevated. I want the bare name to resolve only against the application's folder and the default system folders. LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS does exactly that. Building a full path from the executable's location would be the obvious alternative, but it would stop the system folders from being searched. Calling SetDefaultDllDirectories would change the search order for the whole process, not just this one load. The existing null and INVALID_HANDLE_VALUE check, the ordinal binding, and keeping the handle open all stay as they are.

The test harness needs a "stray" scenario. In it there is no library beside the program, but a complete one sits in the working folder and on PATH. The test should check that loading fails and that sensorSdk() stays null, the same as in nolibrary. It should also check that the first attempt's outcome stands on later calls. These search flags probably need a reasonably recent Windows, so the minimum supported version still needs a check.